Decoding short UTF-8 input is slow. Text too short for the block readers falls back to the plain per-step path, while the same text given as UTF-16 would be decoded faster. Short UTF-8 input should decode faster, with output and consumed byte counts unchanged at every capacity.

Today DecodeUtf8 always hands off to DecodeUtf8With using BestUtf8BlockReader. For input shorter than a block, that ends in the plain steps of a window, and those are slower than the short steps Decode uses for UTF-16. I plan to send text of up to 4 * kUtf8BlockReadable bytes through a stack buffer of UTF-16 units and then through Decode. The catch is what gets returned. Decode reports units consumed, but callers expect UTF-8 bytes. When every unit is used I return length. Otherwise I walk the input with ReadUtf8Character, counting one unit below 0x10000 and two at or above it, and I stop before any character whose units were not all consumed. Null input or negative length still goes down the old path.

In the test helper, after the plain-step readers, I call DecodeUtf8 directly. The output buffer gets capacity + 4 bytes prefilled with 0x7E so overruns show up. I then check the consumed count and the exact buffer against the expected values.